Every window class in the ZafScrollBar family repeats the same six identity members: classID, className, ClassID, ClassName, IsAClassID and IsAClassName. This boilerplate is easy to get wrong when a class is added or re-parented. We want one shared declaration per class that states its base, id and name.

ZafScrollBar declares a static classID and className, inline ClassID and ClassName overrides, and out-of-line IsAClassID and IsAClassName overrides. The same block appears in ZafWindow, ZafText, ZafButton and the rest. The header block never states the parent class, so the IsA chain depends on a separate definition that has to name the base correctly by hand. I'm folding all of this into ZAF_CLASS_IDENTITY_MEMBERS, which takes the base class, the id constant and the wide-string name. For ZafScrollBar that is ZafWindow, ZAF_ID_SCROLL_BAR and L"ZafScrollBar". A macro is the better fit here than a CRTP base. A CRTP base would change the inheritance of every class, and ZafWindowObject uses the same macro with ZafElement as its base, where the members are not overrides.

The out-of-line definitions of classID, className, IsAClassID and IsAClassName in the scroll bar's source file probably need removing or replacing, or they will collide with whatever the macro provides. A test should check three things: ClassID returns ZAF_ID_SCROLL_BAR, ClassName returns "ZafScrollBar", and IsAClassID is true for ZafWindow's and ZafWindowObject's ids and false for an unrelated one such as ZafButton's.